The skinned window keeps a transparent, window-sized picture in memory only to draw its frame, and the frame is just a thin border. On large windows this wastes memory. The frame should be drawn from the skin when the window paints, looking exactly as it does now.

Today `PaintFramePieces(MainForm&)` builds a `QPixmap` the size of the whole window and fills it with transparency. It draws the eight skin pieces from `kFramePieces` into it and stores the result in `f.FrameSurface`. `paintEvent` then draws that whole pixmap on every repaint. The cost grows with window area, but only the 20-pixel top band and the 8-pixel borders hold anything. I could shrink the cache to just the border strips, but those still have to be rebuilt on every resize. Drawing the pieces straight into the widget's painter is simpler, and Qt already clips to the region being repainted. So I'm moving the piece table next to `SkinPicture()` and exposing a function that paints into any `QPainter` for a given window size, with its declaration in this header, which then needs `<QPainter>`. The form keeps only a `SkinFramed` flag, and `PaintSkinFrame` sets it and calls `update()`.

The tests can no longer read `FrameSurface`. They should check `SkinFramed` against the framed cases. They should render the pieces into a transparent image to check that everything around the table is covered and nothing inside it is painted. Finally they should compare grabbed strips of the window with that image. The left, right and bottom strips work for this, but the title band does not, because the caption controls sit there.